The test runner exercises the setup entry point and the reference host program, but it never exercises the two procedures the module exports for the old window framework, InitWndProc and StdDlgProc. A regression there, such as a missing export, a window procedure that stops passing messages on to the default handling, or a dialog procedure that starts claiming messages, would go unnoticed. The full run, where no single test is selected, should also check both procedures against a real window and report any failure like the other checks do.

Right now the main function, when `only` is empty, runs `RunSetup` and then moves on to the host-program tests. Nothing looks up InitWndProc or StdDlgProc, so their exported behaviour is unchecked. The expected contract is simple: the window procedure behaves like DefWindowProcA, and the dialog procedure handles nothing. I want a runner method in the same style as `RunSetup`: clear `failures_`, record problems with `Check`, and finish with `Report`.

The method takes the two pointers that `module.Find<WNDPROC>` and `module.Find<DLGPROC>` return. If either one is null I record that one failure and skip the calls, so that a missing export cannot crash the run. To exercise the window procedure I call it on an `OwnerWindow`. WM_GETTEXT should come back with the window's caption, which is "Download Manager" and 16 characters long. I pass a 64-byte buffer, which is easily large enough. I also send WM_NCHITTEST with a point at -1000,-1000, far outside the window, and the default handling should answer HTNOWHERE. Neither result is possible unless the procedure really forwards to the default handling.

For the dialog procedure I send WM_INITDIALOG, WM_COMMAND with IDOK, and WM_CLOSE, and each one should return FALSE. WM_CLOSE is the risky one. If anything forwarded it to default handling, the owner window would be destroyed, so I finish by checking that `IsWindow` still holds. The failure messages include the actual length, text and message number, so a report can be diagnosed without rerunning. The new test runs right after setup, inside the same "no single test chosen" branch, and adds to `failed` in the same way.